Two problems with the index commands of dbftool.

First, `verify` reports errors on unique and distinct tags that are actually healthy. A record can be absent from such a tag because another record held its key when it arrived, and that record later changed or was deleted. The engine leaves such tags that way on purpose, so `verify` should not call it damage.

Second, when the production index is damaged badly enough that the index layer refuses to open it, the tool offers no way out. `reindex` fails in the same way. We need a `repair` command that rebuilds every tag the file still describes from the records. It should report any tag it cannot recover and exit with a status that marks a file problem.

Errors in general should also say whether the file was at fault or the command line.

Today `TTagVerifier::CheckRecord` treats a record missing from a unique tag as acceptable only when `SeekKey` finds its key held by another entry. For a distinct tag it skips deleted records, and otherwise it reports "is not in the tag", naming the holder when there is one. That does not match what the engine's maintenance keeps. When the holder of a key moves to a new key or is deleted, its entry is taken out and no other record is put in. Records that give the old key therefore stay absent for good, and `verify` flags them. The header comment also claims a rebuilt tag holds the first record in the file. That claim does not bear on what a maintained tag holds.

So for unique and distinct tags I check only the entries. Each entry must carry its record's current key, and a distinct tag may hold no deleted record. When a record has no entry, I report it only if the tag is ordinary, meaning `UniqueMode()` is `umNone`. The seek and the holder lookup become unnecessary. I also put the key into the "deleted but stays in the distinct tag" message, so the user can find the entry. The top-of-file comment has to describe the three rules the same way.

For repair, the present route cannot work. `reindex` gets its tag list through `TagsOf`, which calls `OpenProductionIndex`, and the index layer refuses a file whose trees it does not trust. Repair therefore reads the tag definitions straight from the .mdx bytes and nothing beyond them.

The header is 2048 bytes and the tag table starts at 544. Byte 0 equal to 3 marks level 7, which sets the name size to 33 instead of 11. The entry length comes from byte 26, or 32 when that byte is zero. The tag count sits in bytes 28–29. Each entry's first four bytes give a block number; times 512, that is the position of the tag header. The expression sits 24 bytes into the tag header, in up to 220 bytes. The options byte at offset 8 carries the flags: 0x08 means descending, 0x40 together with 0x20 means primary, and 0x40 alone means unique. Whatever survives goes to the existing `BuildProductionIndex`, which moves the old file aside and builds a new one.

The tags that cannot be recovered go into a `lost` list with a reason. A file shorter than the header is a file error. For an entry, the tag is lost when the name is empty, the page number is zero, or the tag header would run past the end of the file. An expression that cannot be trusted is caught by compiling it with `TDbfIndexParser`: I keep the tag only if the result is text, integer, large integer or float. The count is capped at `idx::kMaxTags`, and an entry that would overrun the header stops the loop. Lost tags are printed as JSON alongside the repaired ones and also on stderr. The exit status is `kExitFile` when any tag is lost.

This fits the new exit statuses. Missing, damaged or unusable files now throw `EFileError`: the missing production index, an index that cannot be used in this language, the failed move aside, the looping walk in `RunKeys`, and a missing single index. An unknown tag name stays an `EUsageError`. `OpenTag` leaves the anonymous namespace because dump's new tag option probably needs it; the header declaration and main's dispatch for `repair` still need a look.

Tests should pin down several cases. A unique tag whose key holder was deleted or rekeyed must verify clean, while a record missing from an ordinary tag is still reported. A deleted record left in a distinct tag must be reported with its key. Repair must rebuild an .mdx with a corrupted tree. A tag with an unparsable or logical expression must land in `lost` with exit 3. A table without an .mdx must give exit 3.